Two benchmark programs each carry their own copy of a routine that writes a synthetic, photo-like JPEG: gradients, broad waves and fine pseudo-random noise. The copies have drifted apart. One takes a quality setting; the other hard-codes quality 90 and takes a seed so that several different pictures can be made. Any tuning of the test picture now has to be done twice and can silently diverge. I want one shared generator that both benchmarks use, taking size, quality and a seed, so the decode and stepping benchmarks time the same kind of picture.

This benchmark file defines its own MakePhotoLikeJpeg(width, height, quality). It drives libjpeg's compressor into a memory buffer. It precomputes per-column sine waves and per-row cosine waves for each channel, adds a diagonal ramp and 4-bit LCG noise, clamps each sample, and hands back the bytes. Two things use it: Photo6000x4000, which makes a 6000x4000 picture at quality 90 and caches it in a function-local static, and BM_PrepareStereoFile6000x2000, which makes a 6000x2000 picture at quality 90 and writes it to a temp file.

The stepping benchmark has a near twin, PhotoLikeJpeg(width, height, seed). It uses the same constants but fixes quality at 90 and adds the seed to the wave phases and the noise start. It also orders its loops differently: channels outer and columns inner within a row, so the noise stream lands on different samples. Neither copy is wrong. They are simply two definitions of "a picture like a photo" that nobody keeps in step.

I'll move one generator into a small shared support header in a bench namespace, with the signature (width, height, quality, seed). That covers both callers: this file passes quality 90 and seed 0, and the stepping benchmark passes 90 and its picture index. I could instead make this file call the other benchmark's function, or keep two copies and add comments pointing at each other. The first would couple unrelated benchmark programs, and the second leaves the drift problem in place. A shared helper that both programs compile in is the plain fix.

The merged generator has to choose one loop order, so the exact pixels of one of the two benchmarks will probably shift a little. Which one depends on the order the shared version keeps. That is acceptable here. These images only need to cost the decoder what a real photo does, not match a stored reference. The statistics are the same either way: same ramp, same wave amplitudes, and noise with the same range. Seed 0 keeps the phases this file had, because its waves carried no seed term.

In this file the generator goes away, and the two call sites use the shared function with quality 90 and seed 0. Fastest, the cached-bytes pattern and the temp-file logic stay as they are. The includes need a look afterwards. The bare libjpeg decode benchmark still needs jpeglib. Whether cmath, cstdlib or algorithm are still used here once the generator is gone needs checking, since Fastest still uses std::min_element. In the other benchmark, jpeglib and cmath become unneeded. The build also has to give both benchmark targets the support code and a libjpeg link.

There is no unit test for benchmark inputs. The check is that both programs build and run. BM_PrepareStereoFile6000x2000 already reports when its file is not recognised as side-by-side instead of timing a blank picture, so a normal run confirms the shared generator still yields a valid JPEG of the right shape. The stepping benchmark's four seeds should still produce distinct files. Timings should stay roughly where they were, since the picture content is statistically unchanged.